The archive update tests leave two gaps. Nothing checks that updating from a different address downloads the whole archive instead of sending the date saved from the previous source. Nothing checks how the update window looks when it opens. Both need to be covered.

Today the test downloads from the storico address, then downloads from it again. It checks that the second request carries "If-Modified-Since: Tue, 03 Dec 2024 20:00:00 GMT" and that the stored archive equals Draws. That date only means something for the source it came from. If the user points the update at another address, sending it could get a "not modified" reply and leave the archive stale. So I serve the same body under a second path, altro.zip, call AggiornaArchivio with that URL, and assert that the third request has no "If-" header at all. I use requests.value(2) so a missing request does not crash. The catch is that an empty string also passes the check, so a count assertion may be worth adding. The update code probably has to tie the saved date to its URL, and that still needs a look.

For the window, I call testsupport::CheckGoldenWindow on frmAggiornaArchivio before typing into txtIndirizzo, so it records the untouched initial state. The app tests use the same helper, keyed by data tag. I also need a new golden file under tests/update/golden.